Today a battery reading from the `sensor` command or from a trace changes the window's shown battery level instead of going to the agents. The shown level should be set only by the `battery` command, so these readings behave exactly like the sensor panel's single shot.

Right now `ZelvoControlCommands::shoot` looks at the first value. If the sensor is `ZelvoSensorList::Battery` and `ZelvoSensorReading::isBatteryLevel` accepts that value, it calls `window->setBattery` with the current charging flag and returns. The agents never get the reading. So a battery trace or a `sensor battery` shot quietly takes the place of what the `battery` command set. That mixes two controls, and it differs from what the panel's single shot does. The fix is to drop that branch so every reading goes through `sensorPanel()->sendReading`. I don't want to keep a special case that both sends and sets the level, because then two commands would own one piece of state. I'll also put a short comment on `shoot` that says this.

The `sensor` command's help text needs to say that a battery reading leaves the shown level alone and that `battery` sets it. The trace test becomes `batteryReadingsLeaveTheShownLevel`. It first sets the level to 60 with `battery`, then plays the trace and sends a `sensor` shot of 12. It should check the agent frame values in order as 60, 30, 5, 12. It should also check that both `window.battery()` and the `state` reply still report 60. The later part of the test, where the trace may not play a level that `battery` refuses, still depends on trace validation, so I need to look at whether that still holds once the level branch is gone.